Halvex should be able to format a FreeBASIC document when it is saved. The whole document is formatted, whatever is selected. The caret and the anchor stay in the text the user was working on, so saving does not scramble the selection. Today there is no format on save at all.

The Editor wrapper reads the caret with CurrentPos, which sends message 2008 to Scintilla. It has no way to read the anchor. Format on save has to put back the whole selection, both ends, after the document is rewritten. Without the anchor it could restore only the caret, and a selection like "PR^IN|T" would collapse or shift. So I add kGetAnchor, which is message 2009 and sits next to kGetCurrentPos, and an Anchor() accessor built just like CurrentPos. I don't derive the anchor from SelectionStart and SelectionEnd, because they lose the direction of the selection.

FakeScintilla has to answer 2009 with anchor_. The format command also needs a document scope, so that a selection does not narrow what gets formatted. A test should pin down several cases. It needs a selection that keeps both ends in their text when lines get indented. It needs a caret inside indentation that shrinks, and a caret after trailing spaces that are removed. It also needs a document with nothing to change, where no write happens.